AST nodes and records are built today by passing field values by position, and any trailing field that is left out is silently value-initialised. So when a field is added to the tree description, every parser rule that builds that node still compiles and quietly leaves the new field empty. Building a node should require every field, by name and in the description's order. Then a new field is a compile error at each place that builds that node until that place supplies a value, and an absent value has to be written out explicitly.

Right now a parser rule builds a node with arena.node<ast::BinOp>(loc, left, op, right) or a record with arena.make<Keyword>(loc, arg, value). Missing trailing arguments are value-initialised. That is how a bare arena.node<ast::Return>(loc) gives a null value and arena.make<Arguments>() gives empty lists. It is also why the header comment shows a Name being built with only an id and then having its ctx changed to Store afterwards. Positional construction hides two kinds of mistake. A field added to tree.def is simply never set at existing call sites, and two fields of the same type can be swapped without any error.

The aim is for the compiler to catch both. Each generated node and record will get a nested Fields aggregate listing every field in description order, and building will take that aggregate through designated initialisers. C++20 rejects designators given out of order, so order is enforced. Omission is harder, because a designated initialiser normally value-initialises any field it skips. So the generated Fields must make every member required, probably through a wrapper type that has no default construction, so that leaving a name out does not compile. The positional node<T>(loc, a, b, c) path has to go entirely. If it stayed as a fallback, nothing would change at call sites that never switch over.

I also considered hand-written constructors per node, or builder functions with asserts. Hand-written code drifts from tree.def, which is the very problem being fixed, and asserts only fire at runtime. Generating Fields beside the structs in tree_nodes.inc keeps a single source. While that generator is being changed, the operator and context enumerations can come from tree.def as well, through QM_BOOLOP_VALUES and its siblings in tree_kinds.inc. The enum classes here, and the name tables that currently spell "Add", "Load" and the rest by hand, can both expand those lists and stop being two copies that can fall out of step.

The arena_owns_memory overloads are another hand-kept list. Today they cover Name, Attribute, Constant, the function and class defs, Arg, Keyword and Alias, one at a time. I will keep only the per-value helpers, renamed field_owns_memory for SmallStr, optional SmallStr and ConstantValue. The generator then emits each node's arena_owns_memory by asking every identifier and constant field. This works because those fields are set at construction and never changed afterwards. For that reason a Name now gets its ctx at construction as well, not patched later. The helpers must be declared before tree_nodes.inc is included, since the generated code calls them. Identifier and constant fields are moved in, so callers need rvalues.

Every call site in the parser needs rewriting: match_stmt, case_clause, the pattern rules and the others, with std::nullopt, nullptr and {} written out wherever a field is absent. Tuple and Name sites now state ExprContext::Load explicitly. Constant needs kind_u given. ImportFrom needs module, names and level.

Tests should pin down the compile-time contract with concepts and static_assert on BinOp::Fields and Keyword::Fields. Building with every field in order must compile. Leaving out op, giving the fields out of order, calling node<ast::BinOp> positionally, or building a Keyword without arg must all fail, and Keyword must not be constructible from (Loc, nullopt, Expr*). The old "omitted fields are absent" test should become one that builds an ImportFrom and a Store Name with every field named and reads the values back.